Today there is no way to tell how much memory the large pixel buffers hold in their own mappings, now or at their highest. That makes it hard to confirm that opening and closing images really returns the memory. Callers and tests need to read the bytes currently held in mappings and the peak since a reset, so that leaks and unexpected growth show up directly.

Right now allocatePixelMemory serves requests below kMappedPixelBytes from the ordinary heap, and releasePixelMemory frees those with std::free. Larger requests get an anonymous mmap, and at or above kHugePageBytes the mapping is over-reserved, then trimmed and aligned. releasePixelMemory munmaps them with no record kept. The existing test only checks that resident memory stays flat, which is noisy and says nothing about peaks. I plan to keep two relaxed atomics: a running total and a peak raised by a compare-exchange loop. I add at both successful mmap paths, counting the requested bytes rather than the rounded length so that the numbers match what callers asked for. I subtract only when munmap succeeds. Small heap buffers are never counted. Resetting the peak sets it to the current total, not to zero. I also fold the repeated mmap-or-throw code into one helper.

The test should first allocate kMappedPixelBytes − 1 bytes and confirm the total does not move. Inside the loop the total should be the baseline plus bytes. Afterwards it should return to the baseline, and the peak should be exactly the baseline plus one buffer.